When an "Info" or Xing header marks a stream as constant bit rate but carries no frame count, the reader still accepts that header frame and guesses the frame count. Such a header should be skipped, and the stream read from the frames that follow.

Right now, when `TMpegInfo::ReadFromStream` finds a constant-rate Xing/"Info" header, it accepts the header frame as long as the second frame's `BitRate` is nonzero. If `xing.Frames` is 0, it falls back to `audioBytes / h2.FrameSize`. That quotient is a guess built on the second frame's size, and the result is still anchored at the header frame. A header that gives no count tells us little beyond "no audio here". I would rather treat it the way the class comment now puts it: either header without a frame count is passed over. So the `xing.Frames == 0` case joins the existing `h2.BitRate == 0` check, which does `++p; continue`. Then `Frames` always comes from the header. Duration is still computed from `audioBytes` and the rate.

With the header skipped, the scan probably lands on the following 128 kbit/s run and counts it as a plain stream. A test should build an "Info" frame at 64 kbit/s of 208 bytes followed by ten 417-byte frames. With the count flag set, it should expect offset 0, rate 128 and 10 frames. With the flag cleared, it should expect offset 208 and the same rate, frames and duration. The test helper needs a tag parameter so it can write "Info".